When an export, import or undo fails, the page shows the core's raw error message, and so do failures to read a pack or to open the file dialog. Users need those failures told in plain words that fit the task they were doing. Also, a pack that holds conversations of neither app is accepted at planning time. It should instead be refused with a clear message that it has nothing to import.

Today jobFailure maps canceled to code "canceled" and busy to "busy" with its message. Every other error passes through as error.message(), which is core text, not something the user can act on. The fix is to turn those errors into user words. The same core error means different things depending on the work in progress: choosing a file, opening a pack, exporting, importing or undoing. So jobFailure has to know the task, and I give it a Task parameter. importFailure passes Task::importPack, and its other callers, Export and undo, need updating too, while the dialog and ReadPack failures in planFor, PickPack and Export call errorWords directly. Busy keeps its raw message and canceled keeps no text, so the page's code-driven handling stays as it is.

For packs, otherAppPackError returns empty when packApp is empty, so a pack that names no app goes through to a plan. I'm renaming it packAppRefusal and widening it. An empty packApp now gets a refusal saying the pack holds no conversations of kind's app. A pack naming the other app still gets the "go back and pick the matching card" message. Refusal is still empty when packApp equals kind or names some unknown app. Tests should pin each of those cases, and check that jobFailure leaves the canceled and busy codes unchanged.